When a script run uses the same filter table several times, the cached rows are copied out on every use, and then sorted again by the filter's column each time. For large tables within one script run this wastes time and memory. Each use should get the rows already in column order. Rows cached for one column and parameter set should be reused without copying or re-sorting.

Today the hook tableRows returns a vector by value, and the script controller's override copies it out of m_cache->tables on every hit. After that, Session::filterTable calls views::SortStatRows on its own copy with p.SortColumn. So a cached table costs a full copy plus a sort on each filter that uses it. I'll pass the sort column into the hook and return a shared pointer to a const, already-sorted vector. The default hook computes, sorts ascending and wraps the result. The controller keeps the unsorted rows in tables and adds sortedTables, keyed by table key and column. Each sorted order is made from the rows as computed, not from another sorted order. That way equal rows keep their computed order, assuming SortStatRows is stable, which still needs a check.

FilterTable then holds the pointer, so its users dereference it (values, filterChoose, filterApply, the row logging). runAll must also clear both maps, because a test's next run has a different analysis point. A test should pin down three things. A second request for the same key and column returns the same pointer. A different column yields its own order, built from the computed rows. A new runAll recomputes.